The seven MS ADPCM coefficient pairs are typed out twice: once in the AVI writer's format chunk and once in the encoder. If the two copies ever drift apart, files will declare one table while their audio is encoded with another, and decoders will produce garbage. There should be one authoritative table.

Right now the file that builds the AVI stream headers keeps its own anonymous-namespace Coefficient1 and Coefficient2 as int16_t arrays. It writes them into the strf chunk after the block align, the samples-per-block value and the count of 7. The encoder has a separate pair of int arrays with the same values, which it uses for prediction. Nothing ties the two together. The table written to the header has to be exactly the one the encoder used, so I want a single definition that both sides refer to.

The natural place is the ADPCMWriter namespace header. It already describes the channel header's predictor as an index from 0 to 6 into these pairs, and the AVI code already calls ADPCMWriter::samplesPerBlock. I'll keep the int16_t type because the values are signed 16-bit in the format chunk. The encoder gets using-declarations so its code is unchanged. Here I drop the local arrays and read ADPCMWriter::Coefficient1 and Coefficient2, casting each to uint16_t as before. The emitted bytes should not change. A test should check that the strf coefficient bytes match, and that a round-trip decode still works.